When a dump that the FS1R itself produced is converted with the command-line `convert` command, the copy should match the original byte for byte. Right now this is only checked for dumps the editor made. It should also hold for instrument dumps of both 128 and 512 frames, so that round-tripping factory sequences never quietly alters them.

The CLI tests already pin down that converting one of the editor's own dumps to a dump keeps every byte, and they check the name line and the byte count. An instrument dump can differ in bytes that the editor does not write the same way. So a lossless round trip on editor dumps shows nothing about instrument dumps, and those are the files users are most likely to convert. I build the input from the shared `testing::instrumentDump(frames)` fixture, which the upload, main-window and codec tests use too. That keeps one known instrument dump instead of a handwritten one in each test.

I loop over 128 and 512 frames, with SCOPED_TRACE on the frame count so a failure says which size broke. Each pass writes factory.syx, runs `convert` to copy.syx and asserts status 0, showing stderr if not. The copy must equal the original exactly. I also check that the output contains "fseq Name: ShoutAah", which shows the dump was decoded and not just copied through. I use Contains rather than a fixed line index because the exact layout of the log for this input is something I have not confirmed.